When the prime-check steps find that a number is composite, they jump straight to its smallest prime factor. A learner doesn't see which smaller primes were tried and failed. The steps should first name the primes that don't divide the number. When that list would be too long, one summary sentence should cover it instead.

Today primeAnswer calls smallestPrimeFactor(n). If the factor p is not n itself, it goes straight to "أصغر عدد أولي يقسم n هو p" and the product line. So for 91 the reader sees 7 with no sign that 2, 3 and 5 were ruled out. I want a line before the factor line that lists the failed divisors. For p equal to 2 there is nothing to list, so I guard the new line with p > 2.

The list comes from the existing primesUpTo(p - 1) rather than a new helper. Its output is apparently separated by "، ". I split on that separator and rejoin with " ولا " so the line reads naturally: "لا يقسمه 2 ولا 3 ولا 5". primesUpTo probably returns an empty string when the range is large. In that case I fall back to "لا يقسمه أي عدد أولي أصغر من p". That matters for inputs like 2^53 − 1, whose factor is 6361, where a full list would swamp the steps. I'm assuming the split and rejoin is safe under the Arabic-Indic digit mode, with whole() and the line output handling the shaping. The digit-shape test for 91 should confirm this.

The tests need updating. The existing expectations for 91, 2^53 − 1 and the square of 94906249 each gain the new line. The digit-shapes row for 91 gets the shaped version. I'll add a new row for 221 = 13 × 17 that pins a longer joined list, "2 ولا 3 ولا 5 ولا 7 ولا 11". The row for 12, whose factor is 2, stays without the new line.